When a compared ground-source system is given a trench/bore length too short for the building, the analysis does not settle. The warning then only says the results may be wrong. It does not say that the loop is the cause or what length would do. The printed pages say nothing about it either. Every compared system is also treated as unsettled, even when only one system's results kept moving. The warning and the page notes should name each loop that is too short, with its given length and the length to give (or tick Auto Size). Only the system whose results moved should count as unsettled.

Today `Fill_ReportWorkbook` writes the fill inputs and recalculates, and that is all. When the recalculation stops without converging, `recalculate_fill` asks `compared_results_hold` for a single bool. So the outcome cannot say which system's results were still moving. `concerning(system)` then passes that overall `converged` on to every system. A short ground loop probably makes its own system's results swing, and this marks every compared report as doubtful while hiding the cause.

I will have `recalculate_fill` keep the list of moving systems and derive `converged` from that list being empty. `concerning` then sets its own `converged` from whether its system is in `moving`, but only when the whole fill did not converge. The diagnosis belongs in `Fill_ReportWorkbook`. I pull the current body into a local `fill_once`, and run it once. If the outcome is usable, or the fill never happened, I return it as is. Otherwise `doubtful_loops` picks the suspect loops, and if there are none I return the first outcome untouched. If there are some, `size_loops` is given `fill_once` so it can rerun fills with sized lengths. After that I fill once more with the project's own figures, so the workbook holds what the user gave and not our sized trial. Then I attach the short loops to that outcome. I could leave the sized fill in place, but that would quietly replace the user's figure. Telling them the length to give keeps the choice theirs.

The rest follows from the outcome. `FillOutcome` gains `moving` and `short_loops`. `concerning` filters `short_loops` by system. A `FillNotes` bundle and `notes_of` let the session keep one value in place of separate unsettled and refused lists. `page_notes` prints the short loops for systems the report shows. `results_warning` appends their descriptions in feet or metres.

Tests should pin down several things. A usable fill runs no sizing and reports no short loops. A short loop is reported with both its given and its sized length. After the fill, the workbook still holds the given length. In a non-converged fill where only the ground system moved, `concerning` for another system reports it as converged. The page notes show a short loop only on reports that show that system.